A picture's pixel kind is described two ways today. One is a colour-format pointer. The other is a separate depth and order, used when that pointer is null for palette indices. Every caller has to carry both and branch on which one applies. Palette indices should be ordinary entries in the one format table, so a layout names its kind with a single entry. The command-line renderer should keep producing the same listings and pictures.

Right now the renderer builds each Layout from o.format, o.depth and o.order. The format is null when the file holds palette indices. The layout code then asks "is format null?" before it reads depth and order. Now that the table also holds Indices entries, Layout carries only one format pointer, and indexed() replaces the null test. So in Render I resolve the kind once, near the top: o.format when it is set, and otherwise IndexFormat(o.depth, o.order). I pass that kind to SuggestWidths and to the main Layout. The option checks probably already reject depth/order pairs that the table lacks. If so, the lookup shouldn't return null here, but that validation still needs a look.

I leave the later `o.format != nullptr` branch as it is, since it still tells colour formats apart from indices for the user's option. FindFormat must not start accepting index names, because users name those by depth and order. ChoiceOf should give 0 for index entries. A test should pin IndexFormat for a valid pair and a missing pair, and check that LayoutOf keeps depth and order through the format entry.